When the open sound device has no MIDI of its own, such as PulseAudio or ALSA, the MIDI port list still offers JACK's ports, even though that device cannot take them. Only ports the device can actually use should be listed. The JACK ports should still show when no device is open.

Today `listMidiPorts` uses `own->midiSources()` when the device's `midiInput()` is non-null. In every other case it calls `listJackMidiSources`, including when a non-JACK device is open. So a PulseAudio or ALSA device gets JACK ports listed that it cannot use. The error logic also treats the two cases the same way: it reports failure only when ALSA failed and `own` is null with a JACK error.

I'll split the cases three ways. With MIDI of its own, the device's sources are used. With no device, a short-lived JACK client lists them as before. With another device, no JACK list is made, and `jackError` is set to "the sound device is not JACK". Because every branch now leaves `jackError` set or clear correctly, the error condition reduces to both errors being non-empty. One edge case: a JACK device whose `midiSources()` returns nothing leaves `jackError` empty, so an ALSA failure alone produces no error, which matches the old behaviour. The header comment needs updating too. A test should check that a non-JACK device gets only ALSA names, and that it gets the combined error when ALSA also fails.